Every test or fixture that builds an MS3D model by hand has its own copy of the code that sets each count field from the size of its array. WriteMS3D requires those counts to agree, so the copies must stay identical. I want one shared routine next to the writer that every builder uses.

The sheet model builder in this file ends with about ten lines that copy the sizes of vertices, triangles, groups, materials and joints into their uint16_t count fields. They also set each group's triangleCount and each joint's rotation and translation key counts. Other fixtures have the same logic under other names: a local Sync in one file, an inline SyncCounts in a shared fixtures header, and model_fixtures::SyncCounts used elsewhere. The writer refuses a model whose counts disagree with its arrays. A count added to one copy but missed in another would make some fixtures fail to write for no clear reason.

I'll put SyncMS3DCounts in the ms3d writer, next to WriteMS3D. Its documentation will say it sets every count from the size of its array, as WriteMS3D requires. Keeping the fixtures-header version instead would leave non-test callers, which probably exist, without it. This file needs to include model/ms3d_writer.h. Every SyncCounts and Sync caller has to switch over. The tests should show that a model synced this way is accepted by WriteMS3D, including an empty model and one with no joints.